The main window currently builds and owns everything a broadcast needs: the message table, the on-air control, the message sink, the encoding engine and the MP3 encoder, the status timers, the settings probe and the update-check state. The program therefore cannot run, or be tested, without creating a widget. We want the broadcast machinery to live outside the window, so that a run without a display works and tests can drive it directly. The main window should become a view of that machinery, showing its state and calling its operations. It must still be possible to construct a standalone window from a program directory.

Today TForm1 is both the window and the program. Its constructor loads Messages.ini and then creates the pages, controls, menus, tray and meters. After that it makes the TOnAirControl with itself as the TOnAirView, loads MountDictionary.ini, creates TThreadSyncs over its own SinkState, creates the encoder through CreateEncoder and CreateACM, starts the TStatusTimers, and probes SettingsWritable. It also holds the update-check fields NotVerCheck, VerSameShow, UpdateUrl and KThdComp3, and the master signal sink that SetMasterSignalSink installs. Because the window owns all of this, nothing can broadcast unless a QMainWindow exists.

I am moving that ownership into a window-free core, TBroadcastCore. It builds the audio system, the on-air control, the thread syncs, the encoder and ACM, the status timers, the title service and the settings. It also implements TOnAirView itself, privately. TForm1 then stops deriving from TOnAirView. ReadProgram becomes a plain const method that returns TProgramInfo, and ShowOnAir, ShowIdle and EnableControls become ordinary members the window calls when the core reports a change. SetStatusText and WriteMount leave the window's interface. SetEncoderSeam and SetMasterSignalSink go too, because the core now wires the seam and the master sink, and the window no longer includes encoder_seam.h, on_air_view.h or current_mode.h.

The existing code suggests two approaches. One is to keep the window as owner and just extract helpers. The other is for the window to forward every call to the core. I am doing neither. The window keeps its familiar member names (Messages, SinkState, OnAir, ThreadSyncs, StatusTimers, Audio, LiveMute, Encoder, ACM, SettingsWritable), but they become references and const pointers bound to the core's members in the constructor's initialiser list. Pages and tests that read form->OnAir or form->Audio keep working unchanged, and the core stays the single owner. ACM is a raw pointer taken from the core's unique_ptr, so the window no longer controls its lifetime. Dialogs becomes a method. The window now hands its dialog service to the core through SetDialogs, so the core's messages reach the user through the window's boxes rather than the console fallback.

There are two constructors. The first takes a TBroadcastCore& that must outlive the window. The second takes a programDir and makes a private FOwnCore. Declaration order matters here: FOwnCore has to be declared before the Core reference, otherwise Core would bind to an unconstructed object. That is why the private block holding it sits ahead of the public references. Both constructors then share Construct, which creates the error dialog, installs the dialogs, builds the UI, creates the reconnect dialog, calls ConnectCore (page sources and signal hookups), starts audio and shows idle. SettingsWritable becomes a const bool&. It reads the value the core probed, so the window must not probe it again.

Other parts change with this. Include paths move: server_list now comes from general/ and status_timers from app/. The window gains a TDialogReconnect for the countdown and a TDialogOffline pointer for the offline rehearsal. The core sets up the offline relay, which the window only displays. LoadSettings and SaveSettings in the window probably need to go through the core's settings values, and StartUpdateCheck probably uses the core's UpdateChecker. I still need to check those bodies.

Tests should cover a few things. A core built without a window runs and reports state, with its dialogs falling back to the console service. A window built from a programDir owns its core and exposes the same OnAir, Encoder and ACM pointers the core holds. A window built over an external core shares those pointers, the core uses the window's dialog service afterwards, and the core's reports drive ShowOnAir and ShowIdle on the window. Destroying a window that was made over an external core must leave the core intact.